The Windows test that runs a second copy of the program only checks that the lock file is refused while the other copy is alive and that a killed copy leaves no stale lock. It never checks what happens to a real edit to a question file in that window. We want the test to prove two things. While another copy holds the lock, recording answer counts reports "busy" and leaves the file byte-for-byte unchanged. Once that copy dies, the same edit goes through and writes the updated counts. This guards against lost or clobbered saves between two running copies.

Right now the test starts a child process that takes the lock on a.qz2. It asserts that our FileSystem's tryLock returns ErrorKind::Busy, then terminates the child. After that it asserts that tryLock succeeds, lock.held() is true, and the directory holds only the lock entry. That covers the lock primitive, but not the path users actually hit, which is QuestionFileChanger applying a QuestionChange. I want that path covered in both states, so the header that declares QuestionChange has to be included.

While the child is alive, I write a one-question Shift-JIS file with answer counts 0,0. I read it through questionFileRead and loadCurrentQuestionFile. Then I apply QuestionChange::counts({1}, {1}). I expect ChangeOutcome::Busy and the file bytes to be identical to what I wrote. The identical bytes are the important part, because a changer that gave up after truncating or writing a temp file would still report Busy. After TerminateProcess and the wait, I apply the same read and change again. This time I expect Written and a line showing 1,1. Reusing the earlier read is deliberate: the file didn't change in between, so it is still current.

The existing tryLock and held checks stay at the end. The directory listing now also contains a.qz2, so the expected string becomes "a.qz2 held". That still confirms nothing else, such as a stray temporary file, was left behind after the successful write.